When the planner changes a machine's working day in the line plan window, two inconsistent entries go wrong. Setting the total planned hours to 0 still leaves the day with working spans built from its shift times. Entering hours with no shift times gives a day with hours but no working time. The planner is not told either way. A day of 0 hours should be a day off, whatever shift times it keeps. A day without shifts should have no working time. The planner should hear what is kept, so the chart and the lots match what was meant.

Right now storeLinePlan copies the entry's shifts and hours into the day and always sets hourly to BuildDaySpans(shiftTimes, breaks, dayStart). A day of 0 hours with shift times therefore still gets working spans. The calendar loader builds spans the same way, and so do the test and bench fixtures. After the change, tellUnstoredShifts only reports the saving limits: a day with no stored row, or shift pairs beyond what its rows hold.

I want one rule for when a day has spans, not a copy of the check at each caller. So I am adding CalendarDay::rebuildSpans, which leaves hourly empty when workHours is 0 and otherwise calls BuildDaySpans. storeLinePlan, applyCalendarRows and the fixtures will all call it. Clearing shiftTimes instead would throw away what the planner typed, and that is not wanted. The message says the times are saved but not shown after reloading.

The prompt function becomes tellWhatTheDayKeeps. A shift counts as present when any pair (slot, slot+1) has a start that differs from its end. Hours of 0 with a shift gives DayOffKeepsShifts. Hours above 0 with no shift gives HoursWithoutShift. Both texts go into the lineplan namespace and the header. PlanSession has to call the new name.

Tests should pin down three things. Zero hours with shifts gives an empty hourly and the day-off message. Hours without shifts gives the other message and keeps the hours. A normal day gets neither message, and the NotStored and PairsNotStored reports still come as before.